The browser window's child widgets (toolbar, icon list, address strip, label, address combo box, web view, timer) are public writable pointers. Any caller, tests included, can reassign or null them, and then the window's own handlers would work on the wrong object. Outside code should still be able to reach them but no longer replace them.

Today frmBrowser declares tbToolBar, imlToolbarIcons, picAddress, lblAddress, cboAddress, brwWebBrowser and timTimer as public pointer members initialised to nullptr. The constructor sets them, and the handlers and tests reach through them. Nothing stops a caller from overwriting one, which would leave the form's slots and layout code pointing at something it never built. The handlers and bSuppressNavigate stay public on purpose, because tests drive them directly. That is fine, but the widgets themselves should not be swappable.

I'll move the pointers into the private section with an m_ prefix, next to m_client, and add const public accessors under the old names that return the same pointer types. Keeping the names means callers only need to add parentheses. The constructor has to assign through the m_ members and can then use the accessors. The browser tests (cboAddress()->setEditText, tbToolBar()->findChild and others) need the same call syntax. The dialog font test has its own similar conversion for the other dialogs. A test should confirm that navigation, the address list and Back/Forward behave exactly as before through the accessors.